The band-pass filter bank's step spends an extra negation per band on every sample to get the second state's sign right, in the innermost loop of the analysis. I would like that negation gone, with the bank still producing exactly what the scalar band-pass step produces, bit for bit (an exact zero's sign aside). The tests must also prove that the bank's internal states keep a fixed, exact relation to the scalar step's states across loud, tiny and decaying signals.

Right now BandPassBank::step computes out as bx + s1, then s1 as s2 − a1·out, then s2 as −(bx + a2·out). That final negation stands in for the scalar form (−b0)x − a2·out, and the comment notes that the two round the same way. It is correct, but it costs one operation per band per sample. If the bank keeps both states negated, every sign flips into the arithmetic itself. out becomes bx − s1, s1 becomes s2 + a1·out, and s2 becomes bx + a2·out. Round-to-nearest is symmetric under negation, so each stored state is exactly the negation of the scalar one, and out is unchanged bit for bit. The only possible difference is the sign of an exact zero, which no sum or square downstream can detect. The header comment and a note on s1/s2 have to say the states are stored negated, because anyone who reads them directly would otherwise be misled.

I could also flip the sign of a1 or a2 when the coefficients are stored. That still leaves a sign to fix on one of the states, so negating the states is the cleaner choice.

The existing bank test checks outputs only. I want a parameterized test that checks every sample and every band: y must match the scalar step, and s1 and s2 must equal the negated scalar states. ASSERT_EQ treats −0 and +0 as equal, which fits the zero-sign caveat. The signals are full-scale noise, very loud noise (1e4), noise near the bottom of the range (1e-300), an impulse followed by silence, and noise followed by silence. The silent tails cover filters ringing out, where the states decay toward zero and zero signs could appear.